Every benchmark that needs a scratch folder repeats the same check: if the temporary folder can't be made, print a message and exit. The wording varies, and none of them says which base folder was tried. The failure should be reported once, consistently, and should name the actual temporary location.

Today the TempDir constructor reads TMPDIR inline, falls back to "/tmp" when it is unset or empty, and leaves m_path empty if mkdtemp fails. Each bench then tests path() for emptiness, calls perror with its own text such as "a scratch folder under TMPDIR", and exits. A shared helper, probably scratchOrExit in a ScratchFolder header, can absorb that. To name the folder it tried, the helper has to know the base, but that rule is currently buried in the constructor. So I'm moving the TMPDIR-or-"/tmp" choice into a static base() that the constructor also uses. That keeps both sides on one definition, so the helper doesn't need its own getenv copy that could drift.

The behaviour must stay exactly the same. An unset TMPDIR and an empty one both give "/tmp", and the pattern is still base + "/" + prefix + "-XXXXXX". A test should check base() with TMPDIR unset, set to an empty string, and set to a real directory. It should also check that a TempDir's path starts with base(). The benches will drop the perror/exit blocks and any now-unused cstdio/cstdlib includes.